In the light map, a spot added after another has been removed should be a genuinely new spot. It should take the default value (0.5, 0.5, 0.5) with no link (-1), and in every view it should start faded out with alpha 0. Each view's per-spot states should stay matched to their spots. When a spot is removed, the states of the later spots should move down with them rather than staying at the old index.

A light map has spots. Each `LightMapView` keeps a `states` array whose entries carry per-spot data such as `alpha`. An existing test already checks that a removal moves the later spots down together with their values and links. It does not cover what happens to the views' states, or to a spot added right after a removal. My worry is that the map reuses whatever the removal left behind, so a fresh spot could inherit the old value, link or view state. I also suspect a view's `states` may not shrink or grow along with the spots. I still need to read how `RemoveSpot` and `AddSpot` handle the view arrays.

The fix should keep each view's `states` in step with the spot list. `RemoveSpot` removes the matching state entry from every view, which shifts the later ones down. `AddSpot` appends a state that is reset, with alpha 0, and sets the new spot to the default value and -1 link. Handling this in the map's add and remove paths seems better than asking every view to notice the mismatch when it draws. It keeps each index meaning the same spot everywhere.

The test adds a second spot and sets a non-default value and link on it. It gives one view two states with alphas 0.25 and 0.75, then removes spot 1 and checks that one state remains with alpha 0.25. It then adds a spot, which must have value 0.5 on each axis, link -1, and a second state with alpha 0. Finally it removes spot 0 and checks that the remaining state is the new spot's, with alpha 0, which shows the state moved down with its spot.